The BDF reader accepts glyphs whose BBX size or offset, or whose DWIDTH advance, is absurdly large, for example an offset of 2147483647 or an advance of 4000. Drawing such a glyph can overflow int arithmetic. The reader should treat such files as broken and reject them, the same way it rejects other malformed BDF input, and leave the font empty.

Today the parser reads DWIDTH as two integers and stores them without further checks. It reads BBX as four integers and rejects only a negative width or height. The offsets and the advance can therefore be anything an int32_t holds. The drawing code later does pixel arithmetic with these values (position plus offset plus size), and near the ends of an int that overflows. I could guard each sum in the drawing code, but the values come from the file. One bound at parse time keeps every later computation far from the int limits. I will use a single limit of 1000 pixels in either direction for all these values, named in the header next to the CHARS limit, and write a small helper that checks an array of values against it. BBX keeps its non-negative size check. The header comment listing the kinds of broken input also needs the new case.

The tests should pin down each kind of value. A BBX y-offset of 2147483647, an x-offset of -2147483648, a height of 1001 (just past the bound) and a DWIDTH x of 4000 must each be rejected as broken, while ordinary glyphs still load.